A collection keeps an item in its list after that item is given to another owner, or to no owner at all. The old collection then holds a pointer to an object it no longer owns. If the new owner frees the object, that pointer dangles. A later Clear or Free of the old collection also reaches something that belongs elsewhere. Any item a collection owns should leave its list when its owner changes, while items it only lists should stay. Clear is also slower than it needs to be. It should run in linear time and keep its current order, including with duplicates and with destroy handlers.

Today TGCollection::Remove finds its item with IndexOf, erases that entry and, if the collection owns the item, frees it. Freeing goes through OwnedObjectDestroying, which erases every remaining entry of the object. Clear walks from the last index down and calls Remove on each entry. Each step therefore does one linear search in Remove and a second in OwnedObjectDestroying, so clearing a large collection is quadratic. Nothing takes an item out of the list when its owner changes. The XML node's AddNode works around this by extracting the node from its old collection itself, but that covers only one caller.

The ownership fix belongs in the base class. An owned item that gets another owner should leave the list through the same path as an item destroyed elsewhere, and I probably route SetOwner through OwnedObjectDestroying on the old owner. I still need to check how SetOwner notifies the old owner. Once that works, the special case in AddNode can go. The boundary has to be exact. An item the collection only lists, owned by some other object, must stay when its own owner changes. Setting the owner to nullptr must take the item out. Setting it to the same collection again also takes it out, so a later Add puts it at the end of the list. With the fix, the XML test's "add a child again" case ends up behind its siblings.

For Clear I don't want to bypass Remove. Subclasses override it, and TLoggingCollection in the tests relies on seeing every call in order. Instead, Clear checks once whether any item is listed twice. If none is, Remove can take the last entry without searching, and OwnedObjectDestroying can skip its erase for the item being removed. A hash set per Remove would cost more than this single check. Add, Insert, SetItem and Replace must drop the distinct flag, because a handler may add entries during Clear. With duplicates, Remove keeps taking the first entry of its item, as it always has.

Destroy handlers make this harder. Freeing an item can run a handler that removes a different item. That nested Remove must not see the outer item as "the one being removed". So I record the current item and restore the outer one when Free returns or throws.

The tests should pin this behaviour down. An item moved to another collection leaves the first one, while Staying and Listed keep their order. A merely listed item keeps its index when its own owner changes. SetOwner(nullptr) empties the list. After the inner scope frees the new owner, the old collection has neither items nor owned objects. Re-attaching A and adding it again gives {B, A}.

For Clear, take the list Listed, Owned, Listed, Owned plus a third owned item. The removal log must read "3", "1", "2", "2". Freeing Owned takes both of its entries, so Clear has to stay within the shrinking list, and Listed keeps its owner. With five owned items and a destroy handler on the fifth that removes the second, the log must read "5", "2", "4", "3", "1" and the collection must end with no objects. The handler needs std::exchange, hence the <utility> include. The vector comparisons also depend on Items() still comparing equal to a std::vector, which I should confirm.